In the history chart legend, point entries without a label show only bare numbers, e.g. "Point 1 (10, 3)". The reader cannot tell which length unit these are in, especially when the report uses the user's chosen units. Converted coordinates can also show long digit strings. The legend should name the length unit after the coordinates and print them at a sensible, readable precision.

Today Legend builds the fallback label from s.XP(i) and s.YP(i), converted through chart.units.Show for Quantity::kLength. It appends them with svg::AppendValue and closes with a bare ')'. The unit is never named. A converted value, such as metres shown as feet, seldom has a short exact form, so the output can run long. I'll write both coordinates with AppendNumberText at six significant digits. Then I'll add a space and chart.units.Name(Quantity::kLength) before the closing parenthesis. Labels taken from chart.labels stay as they are.

The unit name is only right if the chart is built with the user's units. In the report command, TakeChoices currently runs after PlanReport, so the plan cannot see the chosen units. I'll move TakeChoices ahead of PlanReport and pass r.choices.units in, which probably reaches HistoryChart::units. A test should check a legend entry under non-default units. It should confirm that the unit name shows and that the coordinates are cut to six significant digits.